The settings window assumes mate-terminal: it always shows that name and offers a fixed list of terminals, whether or not they are installed. It offers no automatic choice and no ready JavaFX options. Pupils should see the terminals their machine really has and, where JavaFX exists, its options. Refreshing the window must never erase what they have already typed.

Right now the constructor fills the terminal field with "mate-terminal", loads a constant kTerminals list and selects its second entry. It also links every list's activated signal straight to the field above it. For the editable option lists that link has a flaw: when typing ends, the combo picks the entry that matches the typed text and reports it as chosen. So pressing Return or Tab, or clicking "Сохранить", can overwrite the field even though the pupil chose nothing. I will move the linking into copyChoices. It can tell when typing ends by connecting to the line edit's signals both before and after the combo connects its own, and it copies only real choices.

The terminal list will come from the terminals module, with an "(автоматически)" entry standing for the empty setting. Both option lists will end with the JavaFX options for the JDK in use, and m_javaFxEntry records which entry that is. I will probably refill these lists when the window gets focus back, through changeEvent. showSettings(keepEdits) compares each control with m_shown, so a field the pupil has edited keeps its value. Tests run with a PATH holding only xterm and x-terminal-emulator and should check the automatic entry, x-terminal-emulator and xterm, that edits survive focus going away and coming back, and that the JavaFX entry comes after the file's lines.